The orphan-reaping tests count only zombies whose parent is velkor's own pid. velkor now starts the agent under a keeper process, so orphans are adopted and reaped there, and the tests no longer see them. Zombies anywhere below velkor should count.

Right now the test helper in this header polls `zombies_under(parent)`. That function walks /proc and counts entries whose ppid equals `parent` and whose state is 'Z'. velkor now runs the agent through a keeper, and orphans get reparented to that keeper rather than to velkor itself. A zombie sitting under the keeper is missed, so "most zombies seen" reads 0 even when reaping fails. I could pass the keeper's pid to the helper instead, but the tests only hold `run.pid()`, and the keeper's pid isn't handed to them directly. Counting the whole subtree below the root is more robust than that.

So `zombies_below` first snapshots every ProcStat and then walks each zombie's ppid chain up toward `root`. The walk stops at pid 1, at a missing entry, or after 64 steps, which guards against a cycle in a racy snapshot. Here I rename the helper and its parameter to match, and the call sites follow. The sendwell count goes from 91 to 92 because it now includes the keeper. The brantel tests switch from `$PPID` to `$RUN_PID`, since the script's parent is now the keeper.